A year typed into a date field is only settled when the field is left. Anything that reads the field while the focus stays there sees the old value: Enter on a dialog's default button, a button's Alt+letter, a command's Ctrl+key such as Ctrl+S, the arrows and steps, 保存 on the main window's tool bar, or closing the window. The field shows "25年2月3日" while it still holds 2024, and a save stores 2024. What is being typed should be taken first, or refused with a beep, before anything acts on the field. If it is refused, the action should not go ahead.

Today the typing filter settles a pending year in keyPressed and when the field is left, which ends in a call to takeTypedYear. In keyPressed, a key that is not a single printable character, or that carries modifiers other than Shift or Keypad, returns false at once, so Qt handles it. Enter then reaches the dialog's default button, and the arrows, Home, End and the steps act on the value the field last held. A shortcut that fires never reaches the KeyPress path at all. Qt first sends a ShortcutOverride, and if nothing accepts it, the window's shortcut fires with the old value. Tool-bar buttons and closing the window do not move the focus, so nothing is taken in those cases either.

I'll handle this in three places. First, in keyPressed, a non-typing key that is not Backspace, Delete or Escape calls takeTypedYear and is swallowed when that fails. Backspace and Delete edit the text. Escape has to stay free so a dialog can still drop what it holds. Second, on ShortcutOverride for a key that looks like a shortcut (Ctrl, Alt or Meta with a non-modifier key, or F1 to F35), I take the year. If it is refused, I accept the override and return true, so the shortcut does not fire and the field keeps the key. Because KeyPress then also goes through keyPressed, a modified key hits the new branch and is refused there as well, which gives a consistent result. I considered listening to focus-out only, or hooking each dialog's accept, but neither covers shortcuts or tool-bar actions that leave the focus where it is.

Third, readers that keep the focus elsewhere need a way in. A free function walks a window's QDateTimeEdit children, plus the window itself if it is one, and finds the SectionTyping child on each. It calls a new public takeTyped on each and returns false if any field refused. I evaluate takeTyped before the && so every field is taken, not just the ones before the first failure. The editor's save and close paths, and the main window's Ctrl+F4, then have to call it and stop when it returns false. That work lives in other files and still needs doing there. It matters that takeTypedYear on a field with nothing pending is harmless. I believe it returns true, but that needs a check.

The tests should pin down the following on the contract sign date. A year of 25 or 16 typed last, with no field change, is saved through 保存, through the window's close, and through Ctrl+F4. With no stored date, the field starts from today, 2026-03-10, and 25 stores 2025-03-10. A one-digit year gives exactly one beep, shows 2024 again, stores nothing, and keeps the window open.